The screenshot scripts can only save pictures that the index lists one after another. When a picture only makes sense next to the one before it (before and after, for example), readers have to scroll back and forth to compare them. Scripts need a way to mark such a pair so the index shows the two side by side.

Today the driver's Shot pushes a t_shot with just a name and caption onto m_shots. It then arms m_wait to capture the next frame and yields to the game. The session writes each shot to the .list file as name, tab, caption. Nothing records how a shot relates to the one before it. I'll add a besidePrevious flag to t_shot and a ShotBeside entry point. Both Shot and ShotBeside will call a private Take that keeps today's logic: the ended check with its Fail message, the push, and the capture setup. A bool argument on Shot would also work, but scripts read better with a named call.

ShotWhen builds a t_shot directly, so its initializer must now set the flag to false. The list writer appends a tab and "beside" only when the flag is set. That keeps existing lines as they are, though whatever builds the index from the list still needs a look. A test should check that the lines from ShotBeside carry the marker, that Shot lines are unchanged, and that calling ShotBeside after the program ends fails the same way Shot does.